The statement test only prepares a hand-picked set of SQLite statements against an empty schema. Any statements file left out of that set goes unchecked. The parameter-list queries (PLSKART, cash registers, depots, branches) should join every other statements file in the single list that the test runs.

Today the paramsql namespace only exposes four SqlText constants: plsKart, kasaKart, depo and isyKart. The test reaches in and names them one by one. Each has identical text for both back ends and no placeholders. The test is moving to one list of named statements, gathered per statements file. It checks that every file is listed, that each statement runs on the embedded database with sample values, and that its placeholders match its bindings exactly. So this file needs its own entry point in the same shape as the others, like scaleExportStatements and priceLookupStatements.

I'll add paramStatements() returning a StatementList, with one descriptive name per query and empty bindings, since none uses a :p placeholder. None of them changes data, so none is marked changingData. The header declaration goes next to the externs. Wiring it into the central list probably happens in the statement-homes file and still needs a look. The test should pin down that all four queries run and that their placeholder set is empty.